The order dialog builds its own goods picker by hand. That picker is the list of goods names with tick boxes, the 全选 box, the double-click-to-add behaviour, and the code that loads the list and collects the ticked goods. The same picker is needed beside the line grid in other goods documents, and copying this wiring into each dialog would let the copies drift apart. The picker should be one reusable piece of the goods UI. Its behaviour must stay exactly as it is for operators: the same columns, tooltip, select-all, double-click adding one item, and ticked items added top to bottom with their ticks left in place.

Today COrderDlg::buildControls creates a ui::Grid for the goods with three columns: 选中 (width 37), a hidden id column (width 0) and 商品(服务)名称 (width 90). It makes column 1 the id column and column 0 the check column, and sets the 双击添加商品 tooltip. It also creates a separate 全选 checkbox. Then it connects the checkbox to OnSelectAll and the grid's cellDoubleClicked to OnDblclkGoodsList. fillGoodsList loads stockGoods with the spid and ming fields. OnAddChecked walks checkedRows and turns each id into a qint64. All of this is generic "pick goods" logic that has nothing to do with orders, and it is tied to dialog members and slots.

I'll move it into a small goods::GoodsList QObject that sits next to LineGrid. Its parent is the dialog, and it creates the grid and checkbox as children of that parent widget. It exposes list() and selectAll(), so the dialog's layout code can keep placing m_lstGoods and m_chkSelectAll as before. That way the layout part of buildControls doesn't have to change. Double clicks come out through a std::function callback, doubleClicked, carrying a list of spids. This matches how LineGrid already reports events to the dialog, rather than adding a Qt signal. The dialog's handler wraps appendGoods in ui::guarded, the same as the old slot path. load(Recordset) fixes the spid/ming field mapping in one place. ticked() returns the checked ids top to bottom.

The edge cases carry over as they are. The double-click bounds check (row >= 0 and row < rowCount) moves into the helper. The helper also checks that the callback is set before calling it, so a user that ignores double clicks doesn't crash. The select-all handler now takes the `checked` argument from clicked instead of reading isChecked, which gives the same result. OnAddChecked becomes appendGoods(m_goods->ticked()), and ticks are still not cleared, as its header comment promises.

Beyond this file, the goods header needs a forward declaration of QCheckBox, the recordset include, and the class itself. The goods source needs QCheckBox. The dialog header drops OnDblclkGoodsList and OnSelectAll, forward-declares GoodsList, and gains an m_goods member. I should check whether anything else called the two removed slots. Probably nothing did, since they were only wired in buildControls.

A test should build a GoodsList on a plain widget and load a small recordset with spid and ming. It should check that ticked() returns the spids of ticked rows in row order. It should check that clicking 全选 ticks every row and clicking it again clears them. It should check that a double click on a row calls doubleClicked with just that row's spid, and that with no callback set a double click does nothing.